Running a print job that ends up putting no page into its PDF currently still replaces whatever file was at the output path. That can happen when the job fails before its first page, when a form level has no data, or when the page range leaves out every page. The replacement PDF shows a blank page and passes for a real print. The earlier file should stay byte for byte, and the command-line run should say on stderr that no page was printed and the PDF was not written.

Today RunCommand calls EndPcust, prints "EndPcust <status> pages <n>" and returns. It says nothing about whether the PDF got any page. The print layer renames its temporary file over the target at End even when nothing in the page range was handed to it, so a prior file is overwritten with an empty document. The fix belongs in CPrnDoc. It will count the pages it actually writes, which means pages in range and reset to zero on Abort. When that count is zero at End it drops the output and answers 1, and the shared collection's write answers PRN_ERR_NO_PAGE. The other export tool then gets its own message for that code.

In this tool I don't want to infer "nothing printed" from the `pages` out-value. In the range case that value is 2 while nothing reached the file. So I'll ask the job for its CPrnDoc and check GetWrittenPageCount. I'll skip print type 3, which writes a data file, not a PDF. I also need to handle a null document, for a job that never started. For the path in the message I'll use the --pdf option and fall back to the document's output path. If both are empty I'll say "the PDF". The EndPcust line and the exit status stay as they are.

The tests should seed the path with a known file. They should cover a missing block, an out-of-range --pages, and a level without records. Each must check the stderr line and that the file still reads "earlier".